The XML scanner that reads workbook parts already caps how many distinct namespace URIs one part may use. It does not cap anything else it keeps per element beyond the token being scanned. An element name, an attribute name or a namespace URI can be as long as the token limit allows. One element can carry any number of attributes or namespace declarations. A hostile or broken file can therefore make the reader hold far more than real workbooks ever need. Such input should be rejected with the same "too large" failure the other limits report, and ordinary files should still read as before.

Today scanStartTag reads the qualified name and then each attribute name into m_attributes, with no length check and no count check. finishStartTag handles xmlns declarations and refuses a new URI only when m_namespaceIds already holds kMaxNamespaces entries and the URI is not among them. A single URI can be long, and the same short URI can be declared under thousands of prefixes. Those declarations pile up in m_bindingLog with nothing bounding it. The only limit on any of this is the overall token size, and that is far larger than any sane name.

I'll add constants next to kMaxNamespaces: kMaxNameBytes, kMaxAttributes and kMaxBindings, each set well above real use. The element qname is checked right after it is delimited. An attribute name is checked once scanName returns, and m_attributes.size() is checked at the same point, before the attribute is added. The URI length and m_bindingLog.size() join the existing namespace test in finishStartTag, so they share its fail(TooLarge) and undo() path. Reporting TooLarge through fail() matches how the namespace cap behaves, instead of a bare Step::Error that would look like malformed XML. The count check uses >=. An element with exactly 10,000 attributes is accepted, and the 10,001st fails.

Tests use a 5000-byte name in three places: as an element name, as an attribute name, and as an xmlns URI. They also build 10,001 attributes and 10,001 prefix declarations that all use the same URI "u", so the bindings cap trips rather than the namespace-id cap. Finally, they trim the attribute string back to 10,000 and check that the element still scans to its end. That pins the boundary exactly.